Some of the USB probe driver sources wrap lines at a narrower width than the project's formatter now allows. Short functions and signatures are spread over several lines, and trailing comments are padded inconsistently. Reformat these files to match the current formatter settings so they read consistently and future diffs hold only real changes. Behaviour must not change.

In USBEzusb, OpenEzusbDevice is a one-statement body that only returns port_.Open(EzusbDevicePath(name)). It still sits on three lines, and the EzusbTransact signature breaks before its last parameter. Both would fit within the wider column limit the project now formats to. The Cypress port file and the JTAG/chip-type header show the same pattern: ValidHandle, the IoControl calls, the SplitIniLines declaration, and comment alignment padded for older widths. The cause is that the code was formatted under an older or narrower style. Running the formatter with the current configuration fixes it everywhere in one pass, which beats hand-editing lines one at a time.

The change is whitespace-only. I must not touch identifiers, argument order, or expressions such as the replyLength reset or the ValidHandle comparisons. No new tests are needed. The existing build and unit tests should pass unchanged, which confirms the behaviour is identical. I should also check that the macro continuation backslashes stay aligned and valid after reflowing.